The calendar tests still refer to the screen-and-keyboard layer under its old `platform` namespace. That layer now lives under `terminal`, along with the Alt modifier constants and the screen dump helper. While they use the old names, these tests fail to build alongside the other console tests, which have already moved. I want the calendar tests to compile against the relocated layer and keep checking the same behaviour, with no change to what they assert.

The calendar tests press Alt+F and Alt+C by pushing keys with `platform::kLeftAlt`. One test grabs the whole screen with `platform::DumpScreen(true)` before a Page Down and a choice, then compares it afterwards to prove the pop-up restores the screen. The keyboard, edit-field, input-screen and pop-up fixtures are all moving from `platform` to `terminal`, including `HeadlessConsole`, `ScreenText`, `ReadCell` and the modifier constants. Their headers change too, from `platform/console.h` and `platform/headless_console.h` to `terminal/cell_buffer.h` and `terminal/headless_backend.h`. Left alone, these calendar references would not resolve. I could keep a `platform` alias or forwarding header so old callers still build. But the neighbouring tests are being renamed outright, and a leftover alias would hide the old name rather than retire it.

So I rename the qualifiers in place: `terminal::kLeftAlt` for the Alt presses and `terminal::DumpScreen` for the before-and-after comparison. The scan codes, the `true` argument and the expected strings all stay as they are. This keeps the tests as a pure check that nothing changed in behaviour. Any includes in this file, or in its fixture, that still name the old headers probably need the same swap, and I should check that. The tests should still pin down the same things as before. Escape after Alt+F returns nothing, the screen and colour state are left intact, and Alt+C types the chosen date into the waiting field.